Command-line verbs run under a plain core application, so anything that paints pictures or measures text while rendering images is missing the GUI machinery it needs. Verbs must be able to do that work on machines with no display, such as build servers and test runs. They also must not clutter the console with harmless session warnings.

Today VelmarisMain looks up the first argument in verbs() and, on a match, builds a QCoreApplication before CreateTdm and runVerb. Painting into images and measuring font metrics need a QGuiApplication, so the render's image work cannot run under the core application. A QGuiApplication needs a platform plugin, though, and on a headless machine the default one fails. So I force QT_QPA_PLATFORM to offscreen with qputenv before constructing the application. That forcing is limited to the verb path, so the normal GUI start is untouched. I keep QApplication out of it because verbs need no widgets.

Under offscreen, a session without XDG_RUNTIME_DIR makes QStandardPaths warn that it is using a temporary folder. That note is noise for a console tool. I install a message handler that drops only warnings starting with that text and prints everything else to stderr through qFormatLogMessage, so real messages keep Qt's usual format. The test fixture's linking of bmp2ppm and pnmtoc moves into TTestInstall::linkPictureConverters so more suites can set up converters. A test should run a picture verb with no display and check that stderr carries no runtime-folder note.